The three-band crossover runs nine biquad sections per channel for every sample, including a separate high-pass cascade at the upper edge only to build the high band. I want the same low, band and high outputs at lower per-sample cost, with the band and the outer signal still summing flat.

Today each ChannelXover holds nine sections. The low band is the lower low-pass cascade followed by the upper all-pass. The band is the upper low-pass applied to the lower high-pass. The outer signal adds the low band to an upper high-pass cascade applied to that same high-passed signal. For a Linkwitz-Riley pair, low-pass plus high-pass equals the pair's all-pass. That means the upper high-pass of the above signal is the upper all-pass of it minus the band, which I already compute. So outer can be taken as the upper all-pass of low plus above, less the band. This drops hiHighPass, moves hiAllPass to index 6, and shrinks the array to seven sections. updateCoefficients also stops designing the high-pass at hiHz.

A bonus is that band plus outer becomes exactly the upper all-pass of the lower pair's sum by construction. It no longer depends on a separately designed high-pass matching the low-pass. The identity does rely on makeAllPass producing the all-pass that the cascaded upper low-pass and high-pass would sum to, and I should check that. Anything else that indexes or resets sections by count needs a look too.

A test should check three things. Band plus outer should equal the input through the lower all-pass and then the upper one. Outer should match the old low-plus-high result within float tolerance. The summed magnitude response should stay flat across both edges.